Typing a cut-short UTF-8 sequence, such as the first two bytes of 日, in front of a whole character must still draw the row correctly. Each stray byte should show as its own one-column unit. The rest of the row must be redrawn after it, and the cursor must land right after what was typed. Otherwise the terminal shows stale or misplaced text.

The neighbouring work is about widths the editor cannot trust by counting: ambiguous characters before the terminal answers, clusters it has not measured yet, and control characters drawn as themselves. For those, the row is redrawn up to the cursor, or stale columns are erased. Incomplete UTF-8 is the opposite case. I expect each leftover byte to be a unit of its own, drawn as U+FFFD in one column, so its width is known and the cursor can be put back by counting. How the editor splits such bytes into units now still needs a look. Any splitting that joins them with the following 日 or 2 would break the output.

I want a bytes-level test that pins this down. At home, on a row of 日5, typing the two lead bytes and then 2 should write two replacement characters over the old 日's two columns. Then come 2, 日 and 5 again, and three backspaces: two for 日 and one for 5. No erase-to-end should follow, because the row only grows.